A W-2 can carry only one state in boxes 15 to 17 today: a single state code and ID, with state wages and tax as single amounts. An employee paid in more than one state, with tax withheld in each, needs one line per state on the printed W-2. Where the state figures come from the employee's certificate, the EFW2 file also needs a state record for that state, and reading a file back should recover those lines.

Today W2Figures holds a lone `state` string, taken from the state certificate or left empty to mean the employer's state, and the state wages and tax live only in `amounts` as W2Box::StateWages and StateTax. The printer draws one row of boxes 15 to 20 from those. There is nowhere to put a second state's wages, tax, or account number. I add a per-state line type with the state's two letters, the employer's account with that state, wages and tax in cents, and a flag saying the line goes to the EFW2 file as an RS record. W2Figures then gains a vector of these lines. I keep boxes 16 and 17 in `amounts` as the sums of the lines, so RW totals and anything else reading `amounts` keep working. The local boxes go on the first line only. Defaulted equality lets read-back lines be compared with the figures.

The writer emits an RS record after each RW, for each line whose flag is set. It needs to refuse an unknown state code and any amount under 0 or over 11 digits. The reader parses RS back into the preceding employee, trimming trailing spaces from the account. The printer builds one row per line, or a single local-only row when there are none. Tests should cover a two-state employee: the sums in `amounts`, an RS written only for flagged lines, read-back lines equal to the written ones, and an RS whose SSN differs from its RW's being reported.